The test support code decodes ZIP entries only when they are not encrypted, so the legacy unzip helper cannot be tested on password-protected entries. Tests should be able to decode an encrypted entry by giving its password, with the same header check the extraction driver uses, and get the output, progress and any error just as for plain entries.

Today `DecodeEntry` builds a `TAbUnzipHelper` from only the archive and a memory output stream. It fills the helper's settings through `PrepareHelper` and then runs an optional `configure` callback before `Decompress`. The helper constructor now takes a `TAbZDecoder*` between the two streams, and that decoder has to exist when the helper is built. A callback that runs after construction therefore cannot attach it. I am replacing the callback with a `password` argument that defaults to empty. I still need to check that no caller relies on `configure`. `DecodeRaw` and the bit-reader tests, which also construct the helper, pass nullptr.

When the entry's flags mark it as encrypted, `DecodeEntry` creates a decoder from the password and a check value. That check value comes from a new `CheckValueOf`. It reads the local header and returns the DOS time shifted up 16 bits when the data-descriptor flag is set, and the CRC otherwise. `CheckValueOf` seeks the archive, so it has to run before `PrepareHelper` positions the stream at the data. Tests should pin encrypted entries decoding to the expected bytes, and a compressed size of exactly 12 bytes that holds only the header.